Three save routines each carry their own copy of the same preamble: station options, Modbus settings and publish settings. Each loads the existing ini file if one is there and starts from an empty store if that file cannot be read. The copies can drift apart, and a fix made to one will not reach the others. The load-for-update behaviour should live in one shared place, with every save path behaving exactly as it does today.

Today SaveStationOptions builds an ini::IniStore and checks std::filesystem::exists with an error_code. If the file exists but ReadFromFile does not return kSuccess, it resets the store to a fresh one. SaveModbusSettings and SavePublishSettings do the same thing word for word. I am moving that logic into one helper, ini::StoreForUpdate(path), in a new config/inifile/ini_update header. Each save routine then starts from its result. I want the helper to keep the current semantics exactly. A missing file and an unreadable file both give an empty store. The error from exists is swallowed, so an exists failure also counts as missing. Other keys already in a readable file are kept, which matters because Station.cfg holds both the station options and [Publish].

While I'm in this file I am also removing the ParseRules wrapper. It only forwards to stats::ParseRuleSet, so I call that directly. The <filesystem> include can go from the Modbus file. Here it probably has to stay until I check that nothing else in the file uses it. Tests for the helper should cover a missing path, an unreadable file and a readable file whose foreign sections survive a save.